A screen-reader player has no way to take in a whole word at once. They can hear and fill the board only cell by cell, which is slow. We want a Game > Words window listing every slot with its letters and givens read aloud, where a word can be typed whole. The board and the list should stay in step. Window shortcuts should still work from the list, and Escape should return to the board.

Today AppDelegate::connectActions wires the Game menu entries (Round Review, Statistics, the help pages and so on) to slots, and none of them shows the board as words. The list view itself is a separate widget. My part here is to open it. I'll add a showWords slot bound to "actionWords". It returns early when _window is null, since the window is null before launch. It builds the view only on first use and calls present() each time after. I keep it in a QPointer owned by the window as parent, so if the window goes, the pointer clears itself rather than dangling.

The list window takes keyboard focus away from the main window, so the main window's shortcuts would stop working there. That's why I pass in the actions it should offer: Check All Words, Submit, Hint and Round Review. I look each up with findChild by its object name. The keyboard-shortcuts table needs a row for Words, and its Escape text should mention the Words window. The test should pin down several things:
- a word that clashes with a given changes nothing and says which letter;
- a fitting word fills the blank cells and the model;
- a letter typed on the board shows up in its row;
- a window shortcut fires from the list;
- Escape hides the view and puts focus on the slot's first cell.